The seed generator for the fuzz targets has its own private tone reader: a stereo 440 Hz sine with a quiet stretch in the middle so the step detector finds regions of both kinds. Other fuzz code needs the same test signal, and the fuzz targets also repeat small pieces of boilerplate, such as turning the raw input bytes into a JSON document. Keeping separate copies means they can drift apart, and then the seeds no longer match what the fuzzers actually exercise. We want one shared definition of these helpers that the seed generator and the fuzz targets all use, with no change to the seeds produced.

At the moment the seed generator defines a ToneReader in its anonymous namespace. It is a SoundReader that reports a fixed frame count and sample rate and always gives Double input. Its read method writes interleaved stereo: the left channel is a 440 Hz sine at 0.5 amplitude, dropping to 0.001 while the position is strictly between a third and a half of the file, and the right channel is half of the left. The generator uses it twice. writeAudio feeds it through a SoundAlgoBypass into each writer. main drives it through the composite algo chain, with 24000 frames at 8000 Hz, to build the statistics file.

I'm moving this reader into a shared fuzz-support header under a fuzzsupport namespace, so the seed tool and the fuzz targets include a single definition. The generator will include that header first and refer to fuzzsupport::ToneReader at both call sites. The SoundReader include and cmath can then go from this file, because the header will pull in what the reader needs. I'd rather share it through a header than link the seed tool into the fuzzers, since the fuzz targets are separate binaries with their own entry points.

The same header is also a good place for the JSON-parsing boilerplate. The node fuzzer currently builds a QJsonDocument from QByteArray::fromRawData with a cast of size to int. It can call a shared parseJson(data, size) instead, and the other JSON-consuming targets can probably do the same, which I still need to check. The shared reader has to keep its behaviour exactly: the strict bounds of the quiet window, the amplitudes, the 0.5 scale on the second channel, and rewind resetting the position. If any of that changes, the generated seeds change too.

Separately, the writer tests repeat a list of every writer format. I'll fold that into one helper that adds MP3 only when SoundWriterMp3::Init succeeds and takes a flag for RAW, so the full-disk test still covers RAW and the mid-file test still skips it. To check all of this, I'll rebuild make_seeds and confirm its outputs are byte-identical to the previous ones, and confirm the fuzzers still build and accept the existing corpus.